Several engine error messages are still built inline at the throw site, each with its own QCoreApplication::translate call and QString conversion. Those messages cover a field that already exists in a table, an index that is not on a table, an undefined function in an expression, and a database holding a trigger, view, virtual table or other foreign schema object. They should come from the central Jet error helpers like the other errors do, so that wording, error numbers and Qt usage live in one place. The message texts users see must not change.

The error helper file already builds errors such as tableExists and fieldNotFound through error() and q(). Other places still build their own Error objects. CREATE TABLE handles a duplicate column, DROP INDEX handles a missing index, StatementGuard::refusal handles SQLITE_FUNCTION, and refuseForeignObjects handles non-table schema entries. Each one calls translate and converts between QString and std::string itself, and several include QCoreApplication or QString only for that. I want to add fieldExists, indexNotFound and undefinedFunction beside the existing helpers and keep each current error number: SyntaxError for the duplicate field and the undefined function, ProviderFailure for the missing index.

The foreign-object case is harder. Today foreignObjectText returns one of four translated templates depending on the type and the leading SQL. Moving only the strings would still leave translate calls in that file. So that code should only classify the object into an enum (Trigger, View, VirtualTable, Other), and the helper picks the template with a switch. The texts and translation context "Engine" must stay exactly the same so existing translations still match. The switch needs all four cases so that text is never left empty.

At the call sites, each callers becomes a single throw or return. The QCoreApplication and QString includes can go once nothing else in those files uses them. The header must declare the enum and the new helpers. Tests should check that each path still gives the same error number and message. That includes each foreign-object kind, with the path and name substituted in the right order.